The seed writer promises inputs for both DIR/picture_text and DIR/launch_url, but it only fills picture_text. The launch_url fuzz target starts with no corpus. It should get seeds for the mail and web targets the game actually hands to the desktop, so fuzzing begins from realistic inputs.

Today main creates only dir/picture_text. It writes one seed per help page at 398 by 221 and a credits seed at 176 by 206, then returns. The header comment already says it writes into DIR/launch_url as well, but nothing does, so that directory never exists and the launch URL fuzz target gets no seeds. I want two seeds there, one for the mail target and one for the web target. The best source is the same values the game uses, the mail target from the launch code and the web host from the product definitions, rather than hardcoded copies that could drift when the product details change.

So I include the launch and product headers, create the launch_url directory the same way picture_text is created, and write files named mail and web through the existing Write helper. I also reword the comment to say "the two targets" so it matches what is written. One thing still needs a look: Write has to accept whatever types MailTarget() and kWebHost have, probably a string or string_view. A check should confirm that both files exist and hold exactly the game's mail target and web host.